The push-frame parser gives different results depending on where the serial stream happens to be split into read batches. Suppose a frame is cut short and its value bytes run into the start of the next header, and a batch ends partway through that header. Today the header's first bytes are reported as part of a measurement, and the real frame behind it can be lost. A gauge that pushes continuously can cut its stream anywhere, so this gives spurious values and dropped readings. Up to a settings-changed frame, the frames found should be the same however the stream is cut.

Today `feed` appends the batch to whatever was pending and scans for the header. When it finds a header at p, it looks for another header inside the frame's span. If one starts before `p + frameSize`, the frame counts as cut short: it is dropped and scanning resumes at that inner header. The check only works when the inner header has fully arrived. If the batch ends after just its first bytes, say the AB 44 00 of a new frame, the search finds nothing. The frame then looks complete and is emitted with those header bytes as value bytes. The next batch starts in the middle of the real header, so the real frame behind it is not recognised. Fed in one piece, the same stream gives the correct answer. So the result depends on the cut, and the cause is the parser deciding before it has enough bytes to decide.

My fix is to stop deciding too early. Before emitting a frame, I check whether the data ends in a proper prefix of the header that begins somewhere in [p+1, p+frameSize). If it does, the whole frame from p goes into `m_pending` and the loop stops. The next batch then shows whether that prefix really is a header. Only the last HeaderSize−1 positions of the data can hold such a prefix, so the check stays cheap. I'll put it in a small static helper, `endsInHeaderStart`. I considered two alternatives. Dropping the frame whenever the tail looks like a header start would just be wrong in the other direction, because in the full stream those bytes may turn out to be ordinary values. Emitting now and retracting later is not possible, because frames already returned are gone. Holding the frame delays it until enough bytes have arrived to decide, which can take more than one batch when batches are short.

This raises the most the parser can hold between feeds. The worst case is a whole multi-layer frame whose last value byte starts a header, with the batch ending 7 bytes into that header. So `MaxPendingBytes` becomes HeaderSize + 6·4 − 1 + HeaderSize − 1, and its comment and the class comment should describe the new guarantee. Anything that sizes buffers from this constant probably needs a look.

This breaks the existing bounded-tail test. It expected 31 bytes of a multi-layer frame to leave exactly `MaxPendingBytes` pending. That tail is still HeaderSize + 6·4 − 1, so I'll compare against that expression. I'll also add the true worst case: `left(31)` followed by `kHeader.left(7)` after a reset must hold exactly `MaxPendingBytes` and emit nothing.

For the new behaviour, I'll write one targeted case first. The stream is a header, a few value bytes, a stray byte, then a real frame, cut right after AB 44 00. Whole, it must yield only the real frame, and cut, it must yield the same.

Then I'll add a property test. A seeded `QRandomGenerator` builds streams out of whole frames, short frames, lone header prefixes and junk, sometimes with a settings-changed frame, in both layouts. Each stream is fed at every single cut point and at several random multi-cut splits, and every result must equal the one-piece result. Comparison stops at the first settings-changed frame. That frame deliberately drops the rest of its batch, so what follows it legitimately depends on the cut. Recording each frame as its kind plus its field bytes in hex keeps the comparison exact.